Two entries in the URL case table put adjacent string literals on one line. The split after a hex escape is deliberate, since it stops the escape from swallowing the following characters, but the layout does not follow the project's formatter. The file should come out formatter-clean, as the console-page test file does, while the test data stays byte-for-byte the same.

The kCases table has an accepts entry for a UTF-8 host written as "http://b\xc3\xbc" "cher.de". It also has a refuses entry with "http://a\xe2\x80\x8d" "b.com" that expects "Invalid URL: invalid international domain name". The literal is split on purpose. A \x escape keeps consuming hex digits, so "\xbccher" would read the c's as part of the escape, and "\x8db" would read the b. When the formatter meets adjacent literals, it breaks them onto separate lines. The same pass also reflows the console-page end-to-end test's initializer list, so this looks like a formatting pass across the test files.

I keep the split literals and let each piece sit on its own line, with the arguments wrapped the way the formatter wants. I rule out rewriting the input as one literal with octal escapes or with \u sequences, because that would touch test data for a purely cosmetic reason. The concatenated strings stay the same, so the cases assert exactly what they did before. No test needs to change. The existing table still covers the accepted UTF-8 host and the refusal for the zero-width joiner.